Parsing the search bar returns its own one-off result type, a request plus a refusal message, while the session's other checks already use the shared value-or-refusal shape. Callers must unwrap two different forms, and the refusal field carries a default that means nothing when a request is present. The search form's starting counts also exist twice: as literal text in the form, and as separate numbers in the request. I want one result shape everywhere and one place that states the starting gap and context widths, so that neither drifts.

Right now parse_search_form fills a ParsedSearchForm holding an optional SearchRequest and a Message refusal that defaults to EnterKeyword. Each early exit sets the refusal and returns, and plan_search in the session unpacks it by hand into its own Outcome. The Outcome template already says "a value, or the message that says why there is none", but it is declared in the session header. That header is the wrong place to include from the search request header. I'll move Outcome into its own common header and have the parser return Outcome<SearchRequest>. Each refusal then becomes a plain return of the message, and the success path returns the request. Outcome converts implicitly from both, so the body gets shorter and ParsedSearchForm goes away.

SearchForm holds its defaults as the strings "2", "20", "20", while SearchRequest defaults left and right to 20 separately. I'll name kInitialGap, kInitialLeft and kInitialRight, and render the form's texts through a small count_text helper that turns a size_t into digits, so a request made in code shows as many characters as the untouched bar. The request's n keeps its default of 0, since it only matters for two keywords.

The ordering stays the same: keyword first, then a third word, then the numbers. The tests change from .request and .refusal to ok(), operator bool, ->, and refusal(). plan_search has to be updated, and any other caller of parse_search_form probably needs a look. A test should confirm that a default SearchForm parses to the same left and right as a default SearchRequest, and that count_text(20) gives "20".